Repainting a skinned form's client area is slow. Each time the form paints, the client part of the cached skin picture is converted to the screen's pixel format again, even when the picture has not changed since it was last composed. The conversion should happen once per composed picture, so that repeated paints just copy.

Today PaintForm calls PaintChildControls over the whole form rect (Form->Width() by Form->Height()) every time it runs with a cache that is not empty. That path copies from CacheBmp, which is not in the screen's format, so every WM_PAINT pays for the conversion again. I want the provider to own a screen-format copy of the client block, which I'll hold as a TsScreenImage member, ClientImage, next to ClientPainting. PaintForm then asks ClientImage.Source(cache, block) for a DC and blits around the children with CopyAroundChildren. The block is the client rect offset by cx, cy and clipped to the cache bounds. If Source gives no DC, for example when the block is empty or the image cannot be made, I keep the old PaintChildControls path as a fallback.

The copy must never go stale. PaintAll is where a new picture is composed, so there I call ClientImage.Invalidate() and also bump FSkinData->CacheStamp so that children notice. A test should check two things. After a rebuild, the next paint shows the new content and not the old copy. A form whose client is larger than the cache only copies the part that overlaps.